The day summary and the daily-archive walk each carry their own copy of the rule for a third-pipe reading that falls on a day whose hours found the operating-time counter restarted. If the two copies drift apart, the summary and the archive will judge the same fall differently. There should be one shared rule that both apply. Behaviour should stay the same: the archive walk still ignores it across a gap.

Today the summary walk's private ThirdPipeFellWithTheCounter checks that the counter is Pipe3, that day_resets_ has WorkTime set, and that both startRecord and endRecord exist. It then returns true when both M3 readings are read and the later one is below the earlier. The archive walk repeats the same test on dayBefore and today, adding a check on spansGap. These are two copies of one rule, and the archive's comment already says it follows the summary. I want a single QX613Base member that takes the before and after records, declared beside FellWithTheHeat, which already has that shape. The summary's RestartedWithin then calls q.ThirdPipeFellWithTheCounter(counter, startRecord, endRecord), and the local helper goes away.

The archive keeps its own wrapper, which returns !spansGap && the shared call with dayBefore and today. That keeps the gap exclusion where it belongs, because the summary has no such notion. The null checks on the records move into the shared method, so a missing record still yields false. A test should pin down four cases: a Pipe3 fall with WorkTime reset counts as a restart in both walks; there is no restart without the WorkTime reset; other counters are unaffected; and an unread reading or a gap in the archive gives false.